The command-line tool can only write one kind of markup today. People who paste gradients into Minecraft, MiniMessage, BBCode forums, CSS pages or terminals have to rewrite the output by hand. They also cannot merge same-coloured runs or ask for the markup to fit a length limit such as a chat box. The tool should accept `--format` (with `--formats` to list the choices), `--merge`/`--no-merge`, `--plain-blanks`/`--no-plain-blanks` and `--fit N` or `--fit Nb`. It should warn when a format cannot carry the text or setting faithfully, and it should give clear usage errors for unknown formats or bad limits.

The CLI probably renders a setting line and text straight to HTML `<FONT COLOR=...>` markup ending in CRLF. The core is gaining dialects, run merging, plain blanks and fitting to a length. The dialects include html-css, bbcode, minecraft, minecraft-section, minimessage and both ansi forms. What is missing is the command-line surface that reaches them. The core's own tests already cover what each dialect produces for each case. So the CLI test should not repeat those rules. It should pin down how options are spelled, what lands on stdout versus stderr, and which exit code comes back.

I want one table-driven test in which every case shares an all-orange setting. Because of that, merged output collapses to a single colour code and the expected strings stay short. The loop inserts `--line` with that setting only when a case doesn't supply its own. That lets the bbcode case pass a styled line with the start marker set and check that bbcode warns it drops the marker. I need `<algorithm>` for `std::find`. Failure messages key on `c.args[1]`, so each case's second argument should be distinctive enough to identify it.

The cases cover a lot of ground. Both spellings are there, `--format minecraft` and `--format=ansi`. With `--no-merge --no-plain-blanks`, ansi repeats the colour escape per character and ends with a reset. `--merge --plain-blanks` with the default format still yields the HTML FONT form, which anchors the default. `--fit 10` on minimessage succeeds and reports on stderr which variant fit and how much it used: "merged, plain blanks: 10 of 10". `--fit 9b` with "é" in minecraft counts UTF-8 bytes. There the shortest markup is 10 bytes, so the run fails with kFailed and nothing on stdout. That pins down that an unfittable request writes nothing. The "&l" text in minecraft still converts but warns that the dialect reads it as a code. `--format html5` and `--fit -3` are usage errors whose messages point to `--formats` or explain the N/Nb units.

Finally, `--formats` should list each dialect on its own line, name-padded, with a description. I check only for the line starting with "minecraft-section  Minecraft: " to avoid freezing the whole table. The CLI's option parser, help text and run path all need to learn these options. The exact message wording in the test becomes the contract for them.